When a label object is placed far outside the label, for example through a huge offset, composing it onto the label raster still runs whole-dot arithmetic on that far-off position. Values that large do not fit the integer conversions, so the result cannot be trusted. An object that lands entirely off the target should simply be left out, with nothing drawn. The renderer also needs to learn that this happened, so it can tell the user that an object was dropped instead of failing silently or misbehaving.

Right now `Compose` returns nothing. After the empty check it chooses one of three paths. A pure whole-dot shift goes to `ComposeShifted` with `static_cast<int>(map.e)` and `map.f`. A right-angled map walks the source dots. Any other angle first computes the bounding box of the four mapped source corners, then clamps rows with `static_cast<int>(std::floor(minY))` and the like. None of these paths asks whether the source lands on the target at all. A map whose translation is enormous therefore reaches an integer cast of a value that does not fit in an int. The arbitrary-angle path already has the bounding box it would need to answer that question, but it computes it too late and only for itself.

I'll move the corner bounding box to the top, right after the empty check, so it covers every path. If the box is wholly off the target, meaning not `maxX > 0 && maxY > 0 && minX < target.Width() && minY < target.Height()`, I return false and place nothing. I write the test as the negation of an "overlaps" condition rather than the positive "off" form. That way a NaN anywhere in the map also fails the test and returns false instead of slipping into the casts. The comparisons are strict, so a source whose edge only touches the target's edge counts as off, which is correct because no dot centre lies inside it. An empty source or target still returns true, since there is nothing to report there. The arbitrary-angle path keeps using the same minX to maxY values for its row and column clamps.

Returning bool means the declaration and its comment have to change, and the renderer can then log the dropped object, probably only once per job. Tests should check four cases. A far-off integer shift returns false and leaves the target untouched. A rotated far-off map returns false as well. A source that only partly overlaps still draws and returns true. A source exactly adjacent to the right or bottom edge returns false.